Source tracking only notes sACN senders on universes the merge watches, and ArtDmx senders on every universe regardless. Tracking should follow the universes the user asked for, the same way for both protocols. It should no longer depend on what the sACN merge happens to filter.

Today `take_sacn` notes an sACN packet in `receiver.sources` only when `watches(sacn.merge, packet.universe)` holds. So the source table borrows the merge's universe filter. ArtDmx gets no such filter, and the two paths disagree. The fix is to give the source table its own filter, with an `all` flag and a `wanted` bitset, checked in `find_or_add`. That check covers ArtDmx and sACN alike. `track_sources` gains the universe list and the all-universes flag, and calls `watch_source_universe` for each universe unless all are wanted. Once nothing outside this file needs `watches`, I fold its test inline into `take_e131_data` and drop the declaration from the header.

Edge cases: with all universes the list is skipped, so `all` stays true. `find_or_add` returns null for an unwatched universe before it sweeps. Callers of `track_sources` probably need updating and should be checked. A test should show that an unwatched universe gets no row for either protocol, while a watched one does.